The serial tank code is harder to read than it needs to be. The scratch arrays that carry the damped samples leaving lines 5 and 9 are called simply `left` and `right`. Beside `leftIn` and `rightIn`, and the reverb's real left and right outputs, it is easy to misread what they hold. The silent-tank check also works out delay-line positions by hand, from the buffer, read position and mask, rather than asking the delay line for the sample. Please make both clearer. The audio output must not change.

`SerialArrays` has `left` and `right` next to `leftIn` and `rightIn`. The comment says `left` and `right` hold the damped samples leaving lines 5 and 9, written by the damping stage inside the serial loop. `leftIn` and `rightIn` hold the raw samples leaving those same lines. Bare `left` and `right` make it sound like channel output. I'll rename them `dampedL` and `dampedR`, so the name matches the comment and stands apart from the `In` pair. That touches the struct fields, the `__restrict` locals copied from `a`, and the two stores of `out[0]` and `out[1]`. Whatever fills `SerialArrays` elsewhere, probably next to `mDamped5`, has to follow the rename, and I still need to find those places.

The silent-tank check has a local lambda, `leaving`, that reads `Buffer()[(ReadPos() + k) & Mask()]`. That copies the delay line's own wrap logic into the reverb body. I'd rather the delay line do that read itself, through a `ReadAt(k)` method relative to its read position. Then the masking lives in one place and can't quietly differ from how `CopyOut` reads. The check stays the same: offsets 0 and n − 1 on both lines must all be exactly 0.0. I'm also dropping `const` from the `line5` and `line9` references, probably because `ReadAt` is not a const member. I need to confirm that on `TDelay`. If `ReadAt` can be made const, that would be better.

The edge case is the wrap. For k up to n − 1, `ReadAt` must apply the same mask as the lambda did, so reads near the end of the buffer still land on the right samples. A test should compare `ReadAt(k)` with the old `Buffer()[(ReadPos() + k) & Mask()]` across a wrap. It should also check that a render of a decaying tail matches the render from before the change, sample for sample. Nothing here is meant to change the sound.